The preview window shows a frame but gives no way to see which stars were found in it. Users want to tick an option and see the detected stars circled on the image, with the brightest star picked out, so they can judge focus and framing at a glance.

Right now ImageView only holds a QImage and a zoom mode. paintEvent draws the image into target() and nothing else, so there is nothing on the picture that shows the measured stars. I plan to give the view a small list of circle marks, each with a centre, a radius and an emphasised flag, set through one setter that stores the list and calls update(). The view does not need to know about star detection. A getter lets tests read the marks back. The window's star panel decides which stars become marks and when the list is cleared.

The centre is given in FITS column and file row. Rows count up from the bottom, so painting has to scale by the target size, add half a pixel, and flip y from r.bottom(). Each circle gets a minimum radius so it stays visible when the image is fitted small, and drawing is clipped to the image rect. A test should toggle the checkbox and check that two marks land near the known stars, that the bright one is emphasised, and that unticking clears the list.